When the caller registry file is damaged, loading it currently treats the damage as free records. This happens when the file is empty, cut off partway through a record, or has garbage or NUL bytes where the game-slot numbers belong. New callers can then be enrolled over callers who still exist, or stored nonsense is read as numbers. Reading the registry should instead fail with a clear error naming the file, and the record where that applies. A short hand-written file that ends on a whole record should still load, with its missing records free.

Right now ReadCallerTableLocked reads the whole file and, for each of the kCallerSlots records, takes RecordAt with kCallerSlotSize. An empty slice becomes FreeCallerRecord(), and anything else goes straight to DecodeCaller. An empty or truncated file therefore looks like a registry with free space. Slots full of NULs or text decode to whatever the number parser makes of them. Both are silent, and the first leads to callers being overwritten.

I'll check the file's shape before the loop. An empty file is an error, kInputPastEnd with "cut short". Apart from that, the length modulo kCallerSlotSize must be 0, or else exactly kCallerRecordSize. That second case allows for the last record's unused trailing byte being absent. Any other remainder means the file ends inside a record. A file of whole records that is shorter than the full table is still accepted, because hand-written registries are like that, and their slots past the end stay free. Per record, I'll add a small helper that walks the kGameSlots game slots, at kSlotOffset plus kSlotStride per slot. For each slot it checks the 3-character and 2-character number fields with IsNumberText, allowing blanks, since blank fields read as 0. The helper also rejects a slice shorter than kCallerRecordSize. A bad record gives kBadRecordNumber naming the file and the record number. I'm not looking at the name text: only the number fields can be judged as damaged.

This matches the game-file loading and the games registry, which are getting the same treatment. Tests should cover these cases: an empty file, a file cut mid-record, a NUL-filled file and a garbage slot should each fail with the right code. A file of a few whole records, with or without the trailing byte, should load with its remaining records free.